The emulated CD-ROM drive does not behave like a drive behind the Linux CD-ROM layer. On a real machine, a blocking open closes a tray that stands open and locks the door. The CDROM_LOCKDOOR, CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS requests work. Some drives, such as qemu's IDE CD-ROM under Linux, read discs but play no audio and report no audio status. They also refuse to eject until the door is unlocked.

None of this exists in the emulator. As a result, player bugs that appear on such machines cannot be reproduced or tested. I want the drive emulation to model these behaviours faithfully.

Today the drive answers each request with an error code and a detail for the log. On success, drive_request always returns 0. CDROMEJECT goes straight to eject_disc, which unloads the disc and schedules the next one. Nothing remembers that the tray is open with the old disc in it. drive_open checks only whether a disc is loaded and fails with ENOMEDIUM otherwise. There is no notion of drive options or a door lock. CDROM_LOCKDOOR and the option requests fall through to the generic path, which answers EFAULT for a null argument.

The kernel behaviour I need has two parts. First, an open tray gets pulled back in on a blocking open while CDO_AUTO_CLOSE is set. The disc lying in it is in the drive again, and the swap that was pending is cancelled. Second, CDO_LOCK locks the door once the open succeeds. The option requests take their argument by value rather than through a pointer, and they answer the resulting option word. So Answer needs a third field, a value that a successful request returns. drive_request then returns result.value instead of 0. The same field lets the data-only drive refuse an eject while locked. It does so with a positive result and no errno, which is how the kernel passes a SCSI status back. I considered reporting the refusal as an errno, but the player must see exactly what the real machine gives it. A positive return is what the eject fix in the player has to cope with.

In drive_open, auto_close_tray runs before the empty-disc check, so a closed tray can turn ENOMEDIUM into a successful open. The door lock is taken only after the descriptor exists. CDROM_LOCKDOOR sets door_locked from whether the argument is non-null. eject_disc clears the lock, matching the kernel's unlock before moving the tray. The data-only drive checks door_locked before that point, so only an explicit unlock lets its eject through. For the data-only drive, CDROMPLAYMSF and CDROMSUBCHNL answer EOPNOTSUPP. That check comes before the null-argument EFAULT, so the drive fails those requests the same way whatever argument it gets. The log line gains " = value" when a request succeeds with a non-zero value, which covers option changes and the locked eject. Plays still say "ok", and requests with a zero answer stay terse.

The drive state needs the tray flag, the disc in the tray, the options (defaulting to CDO_AUTO_CLOSE, CDO_USE_FFLAGS and CDO_LOCK), and the lock. load_disc should reset the tray, eject_disc should fill it, and the new auto_close_tray goes beside them. The machine configuration needs a switch for the data-only drive.

The player has to change with this. Otherwise its poll after an eject would reopen the device, close the tray and play the same disc again. So cd::open clears CDO_AUTO_CLOSE on every successful open; the option is the drive's and stays off. cd::eject unlocks the door before ejecting and reports failure on a non-zero answer. If an earlier failed status request has closed the descriptor, it first re-queries whether a disc is inside.

For the tests, the existing log test now ends with "TRAY closed" and a plain "OPEN" instead of "OPEN ENOMEDIUM". The test that expects a failed open after an eject must clear auto-close first. New tests should cover several cases:
- The tray closes on the same disc, with no swap afterwards.
- With auto-close cleared, the open fails with ENOMEDIUM and the swap proceeds.
- The option requests return the option word.
- The data-only drive reads the TOC, refuses SUBCHNL with EOPNOTSUPP, and ejects only after an explicit unlock.